The main window's title, address and busy mark now update only when the view signals a change, not on a fixed poll. The test forum server has no page that changes its address anchor and its title some time after it has loaded. Without one, tests cannot check that such late changes still reach the window. Add such a page.

The forum server in the tests routes fixed pages, each one logging its path in `requests`. The script page retitles itself right away, which comes across as part of the load. Some forum pages behave differently. Once shown, they jump to an anchor of their own, and a while later a script puts a count of new items into the title. With the window's rules now driven by the view's titleChanged and addressChanged signals, that late case is the one worth covering. A fragment change alters the address without a new load, and a title change arrives after loading has finished. So I add `/forum/dopo.html`. It is titled "Prima" and holds a `<p id="sotto">` element. On the load event it sets `location.hash` to 'sotto' after 300 ms and the title to "(1) Dopo" after 900 ms.

The delays keep the two changes apart from each other and from the end of loading. That way a test can watch the window catch each one separately, with nothing else moving in between. The page is built with the existing `html` helper and logs its path like the other routes. The header comment that lists the server's pages needs a matching entry. A test should load the page, then wait until the window shows the address ending in #sotto and the title "(1) Dopo".